Every edit that adds or removes lines reports the missing-key list as changed whenever any key is missing, even when each missing key just follows the same line as before, shifted by the edit. Callers then rebuild the list on every such edit. The flag should be raised only for real changes, and callers should be able to shift the old list themselves.

Today `ReplaceLines` seeds `firstLineMoved` with `removed != fresh.size()`. It also sets it whenever any key's `FirstLine` differs from its old value. Any insertion or deletion above a present key therefore counts as a move, and with `FMissing > 0` the update reports `MissingKeysChanged`. But a line behind the replaced block shifts by exactly `fresh.size() - removed`, and a missing key placed after it moves along with it. That is a predictable change, not a real one.

I'll map each key's old `FirstLine` to where it would be after the edit, then compare. Lines before `first + common` stay put. Lines from there up to `first + removed` were rewritten, so they map to nothing and always count as moved. Lines behind shift. Seeding the flag with false then becomes correct. The header comment needs to explain what "unchanged" now means. Callers also need a helper that shifts `After` for lines at or past `first + removed` the same way. The randomized test should check a stronger form of what it checks now: when the flag is false, the old list shifted by that helper must equal the fresh list exactly.